The login code still carries opaque names: the modal login dialog type is called Tmydl, and Login's methods are named ChooseUser, ShowTmydl and ReloadUsersAndChoose, in a casing that doesn't match the rest of the class (fillUsers). Newcomers can't tell what Tmydl is. The login flow should read in plain, consistently cased names so it is easier to follow and maintain, with behaviour unchanged.

Today Login::ChooseUser either completes the login directly, when autoLogin is set and Accounts::matches accepts the stored user and password, or it falls through to ShowTmydl. ShowTmydl builds a Tmydl with the current user and the autoLogin flag, disables the user combo, shows it modally through the DialogHost and then re-enables the combo. ReloadUsersAndChoose sets the caption to kLogoff, refills the selector and can set skipNextSave before calling ChooseUser again. None of that logic needs to move. The trouble is only the naming: Tmydl says nothing, and the capitalised method names clash with fillUsers and the lower-camel style elsewhere. This is part of a wider rename that also touches the main window class and other dialogs, so I rename the dialog to LoginDialog, its header to app/LoginDialog.h, and the methods to chooseUser, showLoginDialog and reloadUsersAndChoose.

I could keep a typedef or old wrappers for compatibility, but that leaves two names in circulation, so I do a clean rename. That means updating the Login header, the include here and every caller of the old method names, which still needs a search across the project. The test harness casts the modal dialog with qobject_cast and static_cast, so it must switch to LoginDialog too. If a cast is missed, the tests do not compile. Tests should still pass unchanged in behaviour: autologin skips the dialog, and the combo is re-enabled after the dialog closes.